When a tool (not the main game) starts with the sound-on control visible, it opens the audio device right after first paint, just as the game does. Only the game should do that. A tool should open the device at its first sound cue, if it ever plays one. Separately, the application style should come from the project's style module instead of a hard-coded "Fusion".

Right now the onFirstPaint callback starts deferredSound whenever app.controls().visible(tervano::id::kSoundOnPic) is true. It does not check whether the session is the game or a tool. So any tool that shows the sound-on picture brings up audio at once, even if it never plays a cue. I'm adding app.session().mainApplication() to the condition, which gates the eager start on being the game. Tools then fall back to opening the device lazily. I still need to check that the lazy path exists for deferredSound or the sound layer when start() was never called, otherwise a tool's first cue goes silent. The report path (reportFirstPaintAndExit) stays as it is.

Apart from that, main calls QApplication::setStyle("Fusion") directly. I'm switching it to tervano::qt::style::makeStyle(), so the style is built where the palette and font already come from. That function probably needs adding or checking in the style module. A test should show that a tool session with the sound control visible does not start the device at first paint, and that the game session still does.